Import and export of the movie catalogue as CSV fall short in several ways. A CSV opened in a spreadsheet turns titles or notes that begin with "=", "+", "-" or "@" into formulas, so exports should be able to keep such cells as text, and the import should still give back every value exactly. A file from another program is rejected only if it names no known column, and the error does not say what the file has. A blank title is accepted. A bad row's movie number is not checked, so fixing a file takes several rounds.

Today appendRow writes each field as it is stored, with nothing in front of it. A spreadsheet that opens the file reads a title such as "-30-" or a note starting with "=" as a formula. The usual fix is a leading apostrophe, which spreadsheets hide. That only works if the import removes it again, and if nothing is lost for a value that really begins with an apostrophe. So I define a guarded cell as one or more apostrophes followed by one of the four formula characters. The import drops the first apostrophe of such a cell. To keep things symmetric, every export guards any value that already looks guarded, so "'=x" is written "''=x". A spreadsheet export also guards every value that starts with a formula character. csvRow keeps the as-needed mode. exportMovies takes the mode as a parameter, so its callers need a look. An empty cell, a lone apostrophe, or an apostrophe followed by ordinary text is left as it is.

On import, RowConverter reads each field through unguardedCell before any other processing. Numbers, text and memo all see the value without its guard. The header is read without this step. That seems right, because header names are compared with field names and never contain formula characters.

readHeader currently refuses a file for a name given twice, for text after a closing quote, or when no column names a field. A diary exported from another program that happens to have a Year column gets through, and every row then stores an empty title. Requiring a TITLE column fits better, since a movie is found and listed by its title. The error now lists the header's names as the file gives them, so the user can see which file it was. I cap the list at 24 names and add the total count after that. An unnamed column shows as its column name, for example "column 6" when a row ends with a trailing comma.

The same rule applies to rows: a title that is blank after trimming is a fault. If the title was already refused, for stray text after a closing quote, a refused character, or too much length, a second "blank" line would only repeat the problem. So I track titleRefused and make text() return false when it refuses a value.

The report names the refused character as a separate part of each problem, not as text baked into the reason. problemText and reportLines gain a glyphs flag, which tells describeCharacter whether to show the glyph. Callers have to pass that flag, and describeCharacter's new signature still needs checking.

Today only good rows take part in the movie-number check, so a row with a bad year hides its duplicate number until the next round of fixes. I now check every row's number, and the first row that gives a number keeps it, good or bad. The keptOn lookup needs every row's number, not numbers_, which probably holds only the decisions. So I record `given` for each row, alongside lines_, and I should confirm that both stay indexed the same way. Tests should cover these cases:
- a header without TITLE, with its column list;
- blank titles, whitespace included;
- a file where each row carries two faults, reported together;
- a round trip of values beginning with apostrophes and formula characters in both modes.